With a large result set, the results screen stalls when the user ticks or unticks the select-all box or uses Unmark All, because every shown group is changed in a single go. Mark-by commands already run a slice at a time, but only this screen's controls track them. Bulk marking of any kind should stay responsive and be run and tracked in one place. Whatever must follow it, such as a removal, should find the earlier pass finished. The select-all box should show its state without walking every file.

Right now MarkingControls owns a SlicedWork, markBySlices_, and runs a MarkByRun in it. isMarkByRunning and finishMarkBy look only at that one member. The select-all box calls state_.selectAllShownFiles, which marks every shown group in one go. selectAllBoxState counts the marked files of each group's filterChildren on each update, until the first group that does not read on. So select-all is the slow path, and only mark-by commands are sliced. The toolbar and mark-menu auto-mark handlers also have to call finishMarkBy themselves, because nothing else knows a pass is still going.

I'll move the slicing into ResultsState. It gets startBulkMarks, which takes a ShownGroupsRun, plus finishBulkMarks and isBulkMarking, and selectAllShownFilesInSlices builds on the same runner. MarkingControls keeps its interface but forwards: markByCommand hands a MarkByRun to the state, and isMarkByRunning and finishMarkBy ask the state. I could add a second SlicedWork for select-all inside MarkingControls, but then two passes could touch the same groups. Unmark All is in the toolbar, outside this class, so it couldn't use it. With one runner in the state, every command there that changes marks or the shown groups can finish the pending pass first, and a new result set can drop it. That is why the explicit finishMarkBy before auto-mark can go. selectAllBoxState moves to the state and reads each group's stored mark state instead of counting files.

The header loses its SlicedWork include and the private selectAllBoxState. A test should check a few things. Select-all followed at once by a mark-by finishes the first pass before the second starts. A removal or auto-mark started mid-pass sees every group done. Loading a new result set discards a pass. The box reads 0, 1 or -1 the same as counting files would.